When the two-player game report is printed, the print job has no meaningful name. The printer dialog then offers no useful PDF file name. The job should be named after the program and both players, for example "Tandrel - Ada and Bo", so saved PDFs are easy to tell apart.

The game window prints both players' reports as one job. Right now the printer dialog hook receives only the page setup, so nothing can give the job a name. The dialog therefore has nothing sensible to offer as the PDF's file name or title. The single-pupil report has the same gap. I want the job name passed into the dialog alongside the setup and handed on to the printer. Each report then supplies its own name: the program's name followed by the pupil, or by both players joined with "and".

Both players still share one job, so a single name has to cover both. In this test file I add a test that plays a short game for each player and prints it. It checks that the dialog was given "Tandrel - Ada and Bo". The PDF tests and the fake dialog elsewhere need the new job parameter too. Those tests should also check that the PDF's title matches the job name.